A window cannot have a back colour of its own today. It always shows the desktop style's face between its controls, so a form whose background is meant to be some other colour looks wrong. I want the window to carry an optional back colour. Changing it should be reported to observers and show up in the trace, and the view should repaint when it changes.

Form today holds a caption, a visibility flag and a rect, and Property answers only Caption, Visibility and Geometry for the trace. Controls already keep an optional back colour, and ControlChange already has a BackColour value, but the window itself has nowhere to put one. So I give Form an optional Colour alongside rect_. It starts empty, meaning the desktop's own face. I also add a getter and a setter, and the setter calls NotifyForm with ControlChange::BackColour only when the value actually differs. I'm reusing the existing enum value rather than inventing a form-specific one. That way FormObserver::FormChanged covers it without any new hook. I update the comments that list what FormChanged and Property cover.

In Property, an unset colour returns nullopt and a set one returns its Hex. On the view side, FormView probably needs a FormChanged override so it can reapply the background, guarded by released_. Background handling should be factored out so that ButtonFace or nothing falls back to the style's face. Tests should check three things: setting the same colour twice notifies once, Property gives nullopt before any set, and after a set it gives the hex.